SVG, EPS and PDF export of a drawing placed far from the origin is distorted. These formats write absolute drawing-unit coordinates. Viewers that compute in single precision round those large numbers, so shapes come out jagged or misaligned. SVG arcs that nearly close on themselves have a related problem. Some readers drop an arc whose end points coincide, and others misplace an arc whose ends only nearly meet, because the coordinates have lost digits. The exported page formats should keep a far drawing's shape, and near-full arcs should render correctly in common SVG readers.

Today each writer converts its points with ConvertToDrawingUnit and prints them directly. For EPS that gives absolute drawing-unit values. PDF goes through PdfPagePoint, which applies the stream's scale and origin to those same absolute values. SVG lines and arcs subtract the point's y from pageHeight in raster pixels but leave x absolute. The polyline and polygon writers each build their own SVG point lambda and arc text. I want one place that measures a point from the page's lower-left corner. I'll keep that corner in COutputPage next to the CGM grid origin, with a default of zero. The setup code that sets COutputPage still needs a look, because the corner has to be filled in there before any writer runs. Otherwise nothing changes.

I could shift by the drawing's extents per entity, but a shared page corner keeps every entity in one frame, and the PDF, EPS and SVG writers all go through the same helper. For SVG, y stays measured down from pageHeight in raster pixels, because that difference is already small wherever the drawing sits. Only x needs the corner. PdfPagePoint then applies the stream's scale and origin on top of the page point.

For arcs, SVG writes only the end point. An arc sweeping nearly a full turn has its ends close together, which readers handle badly. Above 5π/3 the ends lie within one radius of each other. In that case I'll emit two arcs through the midpoint, with the large flag cleared on both halves. Otherwise I'll pass the caller's large flag through unchanged. The polygon writer sets it at a sweep of π or more and the polyline writer only above π, and I'll keep that difference. Tests should check that a far drawing's SVG, EPS and PDF output carries small coordinates relative to the corner. They should also check that a 350° bulge arc comes out as two SVG arc commands whose middle point lies on the circle, and that a 180° arc stays a single command.